Clearing the finished-downloads list and saving the settings both write straight to the store file with no check on whether the write took. If another program holds the file, or the write fails for some other reason, the settings can be left deleted but not rewritten, or the finished records can stay in the file while the list on screen is emptied. The program still says "设置已保存！" either way. Each of these writes should either land whole or leave the stored data as it was, and the user should be told in plain words when it did not save.

Right now ApplySettings calls DeleteAllRecords on the settings record set, then adds one record and writes the speed, path and auto-start fields. Nothing wraps these steps. If the delete goes through and the add or the field writes do not, for example because another program holds the file, the stored settings are gone. The success message is shown anyway. ClearFinishedList has the same weakness: it calls DeleteAllRecords on the finished set and then calls RemoveAllRows on the list, so the screen can disagree with the file.

Other parts of TaskTable already have a pattern for this. RemoveTaskAt wraps the pending-record delete in SaveAsOne, passes the result to NoteStoreWrite, and leaves the row and handle alone unless the outcome is kSaved. I'll use the same approach here. In ClearFinishedList, the delete goes inside SaveAsOne on the finished set, with the body returning whether RecordCount is now 0. In ApplySettings, the delete, the add and the writes go inside one SaveAsOne, returning false if AddRecord isn't 1 and otherwise whether RecordCount is 1. Both report through NoteStoreWrite. On any outcome other than kSaved, each shows a message that includes StoreWriteReason and returns before touching the list or showing the success text. I'll call store_.TakeBusy() before each write. PollTasks does the same at the start of a pass, and it probably resets the busy state so a fresh user action can wait once for the other program. Checking the result and reporting it afterwards is not enough, because the deletion would already have happened with no way back. The transaction is what keeps the old data whole.

Some edge cases need care. If the record set isn't open, there is nothing to write, so the finished list is still cleared and the success message is still shown, the same as today's flow. Declining the confirmation prompt still leaves everything untouched. The new includes are store/store_transaction.h and tasks/store_outcome.h, which I assume provide SaveAsOne, StoreWrite and StoreWriteReason; I still need to check that.

For tests, another connection should hold the file, the same way the StoreTransaction tests set up a writer or a reader lock. Under that lock, a settings save must leave the old settings record exactly as it was, and a clear must leave every finished record in the file and every row in the list. Both should show the failure message instead of the success message. Once the lock is released, a retry should succeed.